Sorting or comparing with a user comparator function is slower than it should be. Every comparison copies both values into a temporary array and calls the function through a general path. Simple comparator bodies, such as ones that call no function and run no loop, never get a fast compiled run. Comparator-heavy sorts should run faster.

Today call_compare_function copies *a and *b into a local args array. It hands that array, with a count of 2, to comparator_runner, and run_comparator passes it to interpreter::call_values. The values are copied again onto the stack by that path, and nothing lets a comparator's body take a compact form. I want the runner to take the two values already pushed on the data stack, so the ComparatorRunner signature becomes function plus a pointer to the first pushed cell. call_compare_function pushes *a and *b itself and passes saved_top. Because pushing allocates nothing, compare_indexes can pass pointers straight into the snapshot buffer instead of copying cells first. run_comparator then goes through interpreter::call_pushed.

On the pushed path, pushed_body_answered can run the body through pure::run with a new any_form flag. It does this when the quick path has already refused the body and a handle-typed compact form exists. pure::run's default stays false, so other callers are unchanged. Tests should check that sort with a comparator whose body calls nothing gives the same order and equal-element handling as before. They should also check that errors or throws in the comparator still unwind, and that the stack top is restored afterwards.